The remote-control settings need a stored preference of their own, so that listening for OSC remote control can be turned on from a dialog and still be on after a restart. The settings are whether listening is on, the UDP port, and whether machines on the network may reach it. Until the user chooses otherwise, listening must stay off and limited to this computer. A missing or damaged settings file, or an unusable port, must fall back to those defaults rather than failing.

The session-state code already keeps privacy preferences in a small JSON file in the support directory. It reads that file line by line with substring checks and writes it back through replaceSmallFile. Nothing like that exists for remote control. I'll add a RemotePreferences struct with defaults of disabled, port 9100 and network not allowed, plus read and write functions that follow the privacy pattern. That keeps the file format and the forgiving parser the same for both. Pulling in a real JSON library for three fields isn't worth it.

For the port, the reader finds "port": and runs strtol on the rest of the line. It accepts the value only if digits were actually consumed and the result is between 1 and 65535. Anything else leaves the default in place. That covers 0, 70000, -5 and non-numeric text like x. The two flags become true only when the literal true follows the key, written with or without a space, so a file that only mentions a port reads as disabled. The dialog's spin box clamps the port to 1024–65535, but the file still accepts any value from 1 up. I won't narrow the reader to match. The dialog also calls applyPreferences and saves the choice as off when the port can't be opened.

The test should check three things. First, the defaults when no file exists. Second, the exact text that writeRemotePreferences produces, so the format doesn't drift. Third, a round trip of a non-default value. It should also run the bad-port cases plus 65535 as the top bound, and confirm that enabled stays false whenever the key is absent.